Across the GDI and the related process, event and profile shims, each entry point still carries its own copy of the same boilerplate. MoveToEx and GetCurrentPositionEx repeat the lock, read and write steps that the window and viewport origin and extent functions also spell out. LineDDA contains two nearly identical Bresenham loops, one for x-major lines and one for y-major lines. These copies can drift apart as they are maintained. The goal is to leave each function with exactly its current observable behaviour (return values, out-parameters and the order of callbacks) while keeping only one copy of every piece of logic.

At present MoveToEx takes a LockedDc and returns FALSE when the context is unknown. If old is given it stores the current pos there, then sets pos to the new point. GetCurrentPositionEx returns FALSE when the context is unknown or out is null, and otherwise copies pos into out. The origin setters and getters in the coordinate code do the same thing on windowOrg, viewportOrg and the extents. So I'm adding two shared helpers. GetDcField is a template over a pointer to a DcState member. MoveDcPoint takes a POINT member plus a relative flag, which lets OffsetViewportOrgEx and OffsetWindowOrgEx share it too. MoveToEx passes relative false. Its result has to stay the same as today: old is filled only when non-null, FALSE comes back only for a bad context, and a null old is not an error.

LineDDA has two branches that are mirror images. Each one starts err at half the longer length, calls proc before stepping, moves one unit along the major axis, subtracts the minor length from err, and when err goes negative steps the minor axis and adds the major length back. I want to merge them by binding int references major and minor to x or y, chosen by dx >= dy, and picking the matching steps and lengths. The references point at the same x and y that proc receives, so the calls stay unchanged. The tie case dx == dy still counts as x-major, exactly as before. The step count stays max(dx, dy), so the endpoint is still not reported.

A test should record the points LineDDA reports for a shallow line, a steep line, a diagonal, lines running in negative directions, and a zero-length line, and check them against the current output. It should also check that MoveToEx fills old with the previous position, that GetCurrentPositionEx fails on a null out, and that both fail on an invalid HDC.